When a line in the saved file has text typed right before a block tag's "<" or right after its ">" (for example "< delimstr B >1"), the reader takes it for a damaged tag. On the next save the line is rewritten as a clean tag and that text is lost. Such lines should be kept as they are, so no user data disappears.

RessembleABalise strips blanks with SansBlancs and then checks how far the line is from a tag. The edit distance allowed is two, so a tag followed by one character such as "1", or preceded by one, still passes as a damaged tag. The writer then puts a fresh tag in its place and the extra character is gone. Raising or lowering ecartPermis would not fix this, because a real damaged tag can also be off by one added character. What separates the two cases is where the extra character sits. Damage happens inside the chevrons, while typed text sits outside them. So I return false when the first "<" is not at position 0, or when the last ">" exists and is not the final character.

A line with no chevrons at all is still judged by distance, so a tag that has lost its chevrons is still recognised. The header comment needs to say this. On the test side, the helpers estBalise and lignesPleines should follow the same rule: glued text stands apart from the tag and counts as a kept line. I also need a case where "< delimstr B >1" survives as its own line and the calcul error is reported.